A damaged multiple index whose inner pages point to the same child twice, or back up the tree, is not caught when the table is opened. The open-time check only walks from the first and last entries, so such an index is kept. Later, a record lookup can walk the same entries again and again and never return, or return wrong results. A damaged tree like this should be found at open and rebuilt like any other stale index. A lookup that still meets a loop should stop with the usual clear "damaged index" error instead of hanging.

Today the tree walkers `descend`, `descendEdge`, `next` and `prior` already give up with a "pages loop" error once they go around too many times. Each of them builds that message inline from `damaged(...)`. `find` is different. It takes the lower bound for the key and then calls `next` for as long as the key matches and the record number does not. Nothing bounds that outer loop. If pages are reached twice, `next` can keep producing matching entries, and `find` spins. The open-time spot check in the table code reads each tag from the first and the last entry. A leaf hung under two parents, or a child pointing back up, sits in the middle of the tree and gets past it unseen.

I'll first pull the repeated message into one small helper, `loopingPages()`. The walkers and the new checks then all report the same text. For `find` I want a bound that no sound tree can reach. The number of pages the file could hold, times `keysPerPage` for the tag, is an upper limit on the entries. I take the pages from `m_fileSize` or from `m_memoryPages.size() * m_pageSize`, whichever is larger, divided by `m_pageSize`, plus one. I count that budget down in the loop condition. If it runs out, I throw the looping error rather than return false, so a caller cannot read a damaged tree as "record not present". Keeping a visited set inside `find` would also work, but it costs memory on every lookup, and the count is enough.

Detection at open belongs in a separate check that the spot check can call per tag; it returns an empty string when the tag is sound. I'll name it `checkInnerPages(t)`. It first follows slot 0 down from the root to learn the depth, stopping at the first leaf, and gives up with the looping message past `kMaxDepth`. Then it goes through the inner levels one at a time, reading slots 0 through `count` of each inner page, since inner pages carry one more child than keys. Every child goes into a set seeded with the root. Any child already in the set means a page is shared or points back. An inner-level page that turns out to be a leaf means the tree is uneven, and I report that with the tag name. Apart from the leftmost leaf read while learning the depth, only inner pages are loaded; the other leaves are only recorded as child numbers. That keeps the check cheap compared with reading the whole index.

Edge cases: a root that is itself a leaf gives depth 1, so there is no level to visit and the check passes. A child pointing to the root is caught because the root is in the set from the start. The spot check must call this before its edge walks, so the error comes back as a reason to rebuild, not as a hang. That caller lives in the table code and needs the matching call.

While in here, the right-edge test in `insertAt` looks wrong. It compares `pos` with `slotCount`, but the full-page-behind-you rule should hold both when a key goes behind the last entry and when an inner page replaces its rightmost child. Comparing with `count` covers both. The levels above still have to sit on their last slot. I should check what `slotCount` holds at each level before relying on that reading.

A test should build a sample whose first tag has an inner root. It should copy the root's first child pointer over a later slot, so one leaf is reached twice. Then it should check that opening rebuilds the index, that appends still work, and that the tag order lists every record once.